Several Windows programs, including this test helper, still use the `wmain` wide entry point. That entry depends on the toolchain: some compilers or linker setups don't accept it or need special flags. The helper should build with a plain `main` and still get its Unicode arguments exactly as the system split them, like the shipped programs do.

Today the helper enters through `wmain(int argc, wchar_t** argv)` and copies `argv + 1` up to `argv + argc` into a vector of wide strings. It then dispatches on `--relay`, `--orphan` and `--sleep`, and otherwise treats the arguments as a host command line. The rest of the project is moving its Windows entries to a standard `main` that reads `GetCommandLineW` and splits it with `CommandLineToArgvW`. The shipped programs do this through a library helper that returns UTF-8. This helper needs wide strings and is a small standalone program, so I call `CommandLineToArgvW` directly rather than going through UTF-8. That means I need `shellapi.h`.

`CommandLineToArgvW` can return null. In that case I return 2, since there is nothing to parse. The array has to go back through `LocalFree`, and I do that once the wide strings are copied out, before the dispatch. Whether 2 collides with another exit code this helper uses still needs a look. A test should pin down that non-ASCII and quoted arguments reach `--relay` unchanged, and that the "validated translator=… target=…" line is the same as before.